The simulated bus always hands drivers a perfect EEPROM. It cannot model a bridge with no EEPROM, a blank one, or one that refuses writes. It also cannot pull a device mid-transfer, and it cannot set a sensor's date stamps. Drivers and tests need these conditions to exercise their error paths realistically.

Today the bus's EEPROM read copies the device's eeprom() record straight out and returns 0. Its program call calls program_eeprom and also returns 0. So there is no way for a configured `eeprom` mode to show up as an absent, blank or write-failed chip. I want a chip-level pair on SimDevice: read_eeprom, and program_eeprom_as_chip, which return 0 or the RFSIM_EE_* codes. The plain eeprom() and program_eeprom stay for internal use. The bus then maps each code to a failure sentence. For blank mode, rebuild also has to erase the EEPROM when names or the eeprom setting change.

The `unplug@N` fault lives in the programmer, so SimDevice needs unplug_due and unplug. That lets write() pull the device once the packet limit is reached. Date stamps are not settings, so stamp_field maps the "stamp.*" keys onto the store's stamp strings. Set() checks that a stamp is empty or six printable characters before storing it. Tests should pin down each return code, and that unplug fires after exactly N packets.